Every window test grabs its screenshot with its own copy of the same code: grab the window, fall back, make the artifact folder, save the PNG, print the path. The editor SQL test is one of these copies. The copies are drifting apart, and the editor one skips the checks the others make. I want all window screenshots taken and saved the same way, so adding a new one is a single call.

In the editor window test, the wrapped-SQL case grabs the window through QGuiApplication::primaryScreen()->grabWindow. If that comes back null it falls back to window->grab(). It then creates GW_BINARY_DIR/test-artifacts/editor, asserts the save of EditorSql.png and prints the path. It does not check that the window is exposed, and it has no settle wait. The other window tests carry near-identical blocks with small differences, such as the wait length and whether they check file size. The cause is plain copy-paste. So I am putting the logic in one shared helper under tests/support, gwtest::SaveWindowShot(widget, folder, name, waitMs), and converting every test to call it.

Here I pass a wait of 0. The window was already shown and checked earlier in the test, and I want to keep the current timing. The folder stays "editor" and the name stays "EditorSql", so the artifact keeps its location. The helper probably asserts that the widget is non-null and exposed, which would give this test checks it lacked before. That is worth confirming. The test should still produce a non-empty EditorSql.png in the same place.